In the I2C terminal window, a master read from an address where no slave answers only shows the generic transfer-error message. It does not say that nobody answered, or at which address, so the user cannot tell a wrong address from a broken bus. The read count the user asked for also gets overwritten after such a read. When the device is unplugged, before the click or while a transfer is waiting, a read or write should say once that the device is not connected. The status window should then close and the window stay usable.

Today `TfmTerminal::TransactionDone` does its work only when the outcome is `Completed`. Only then does it hide the status window and activate the terminal, and for a read it copies the received bytes. When `I2CReceivedCount` is zero or the fetch failed, it shows `strTermSatusError` and nothing else. For any other outcome nothing is reported. A `Failed` transfer caused by a vanished device probably leaves the status window on screen and tells the user nothing, and `pcMain` is simply re-enabled. Every read also forces `udI2CCountRd` to `I2CReceivedCount`. That is wrong when nothing came back, since the spin box cannot show 0 and the user's requested count is lost.

The fix splits the outcome handling. For anything other than `Aborted`, I hide the status window and activate the terminal, so a failed transfer cleans up too. In the completed branch, when nothing at all was transferred, the fetch did not fail, and the device was master for that side (I read this from `SideSettings(write)`), I add a line built from `strTermNoAnswer` to the message. That line names the address in binary and in hex, as "0110011 (0x33)". I keep it to the master case because as slave "nothing received" does not mean an address went unanswered. For `Failed`, I read `transfer_.FailStatus()`. If it is `kStatusNoDevice`, I always show `strDeviceNotConnected`. For other statuses I report only when `show_exchange_error` is off, so I don't duplicate what the link already reports when that flag is on. The count spin box is updated only when `I2CReceivedCount > 0`.

The same missing-device answer belongs in `TfmConfigPCA::btApplyClick`. After `SendRequest` I check `LastWriteStatus`, but only when there is a sender, because start-up already reports a missing device on its own. `ShowExchangeError` is there as a member the same way, so the same two-branch report fits.

The tests should pin down four things. First, the exact combined text for an absent address. Second, that the count stays at 16 after such a read. Third, that a single `strDeviceNotConnected` message appears in three cases: a read with the device unplugged before the click, a write likewise, and a read to a held address (1111111) unplugged while `Transfer().Busy()`. Fourth, that in each case the status window is hidden, `pcMain` is enabled and the count is kept. For PCA, a test should check that Apply while unplugged shows the message once and that a call with a null sender adds nothing.